Each sweep variant's JSON record carries nothing that names its format or version, and no published schema describes it. Consumers cannot tell what they are reading or detect a format change. Every record should identify itself as the tam-sweep format, version 1, and its schema should be documented.

Today the header comment gives each variant record's keys in order, starting with "variant" and "source". Nothing in a record says which format it is. Other documents of tam are getting a leading {"name", "version"} member, built by formatJson, and tam eval gets a version constant and a schema under docs/schema/. The sweep records need the same, so that one consumer can tell the kinds of document apart and refuse a version it does not know. Because the records are one object per line, the format member has to go in every record, not in a header line. It goes first so a reader can check it before anything else.

I'll update the comment: "format" comes before "variant", and it points at docs/schema/tam-sweep.schema.json. The writer of the record still needs a look, so that it emits formatJson("tam-sweep", 1) first, and that schema file has to exist. A test should check that every line begins with that exact format object.